Building fails whenever the in-memory layout of the CLEAR or identity accumulators changes, even when nothing that gets saved changes. Examples are a different compiler, a different standard library, or an added private member. The saved-state code should stop breaking on these layout changes. It should still warn when a trajectory record gains a field.

The serialization code pins four sizes with static_asserts: GtTrack at 40, ClearAccumulator at 336, IdentityAccumulator at 224 and the combined Accumulator at 568. The GtTrack check fits its purpose. That record is plain and it is written field by field. The three accumulator sizes are different. They depend on the containers inside them, whose sizes vary by standard library and build mode, so they fail on ports for reasons unrelated to the saved format. They also don't reliably catch a new field, because padding can absorb one.

I'm keeping the GtTrack assert and dropping the three accumulator ones. I'm rewording the comment so it speaks of a trajectory record only, and so it points to what guards the accumulators now: the tests that continue a restored accumulator next to the original. Those tests need a look to confirm they compare every output after the restore, since they become the only check against unsaved state.